Encoding large pictures (over 256 KiB) fails to round-trip reliably. This is the path where the encoder tries candidate passes on samples and keeps only one of them. Encoding must give data that decodes back to the same picture for every image kind and pass-flag combination. The current round-trip test never reaches this path, so it must be covered too.

In encodePicture, once the sample trials pick `chosen`, the code shrinks `tries`, `stages` and `run_lengths` down to a single entry each. But the entries in `stages` can point into `run_lengths`. Reassigning `run_lengths` to a new one-element vector destroys the storage those pointers refer to, so the later full encode probably reads freed memory. The `tries`/`stages` compaction is fine because it only copies the chosen values. I will simply stop touching `run_lengths` and add a comment saying why. The other option is to compact it and then re-point `stages`, but that couples the two vectors more tightly for little gain. The only cost is that the unused run-length data for the other candidates stays alive until encodePicture finishes.

The round-trip test currently uses only small or thin images, so the sample-selection branch never runs. I will add images above 256 KiB, at 400×200 for kinds 0, 1 and 2 and 300×300 for kind 3. They go through the same flag sets, including -1. The test should show that each one decodes exactly, whichever pass was chosen.